On the packaging and accessory code cards, numeric fields are shown rounded to two decimals and then read back from that text on save. Any value stored with more precision, such as a weight of 0.125, is quietly overwritten with the rounded figure even when the user never touched it.

Saving an accessory card with nothing changed still rewrites the record. It should instead leave the card open.

In the accessory search, a "%" the user types is taken literally, so it cannot be used as a wildcard. Stock searches elsewhere should behave the same way.

Today the packaging card (EditAmbalaj) and the accessory card (EditAksesuar) fill their number boxes through a local helper, para. It shows zero as an empty string and anything else through FormatMoney with "0.00". On save, f.sayi parses whatever text is in the box. The round trip is lossy. A stored 12.345 is shown as two decimals and parsed back as a two-decimal number, so opening a card and pressing save silently changes AMBALAJ_ADET, AMBALAJ_BOY, AMBALAJ_AGIR, BIRIM_AGIR, ALIS_TL, SATIS_TL or KDV. Nobody asked for that.

Widening the format to more decimals would only move the problem and would clutter the display. What I want is for the form to remember what it showed. KodKartFormu gets a sayiKutusu that records the displayed text alongside the exact double. Its sayi then returns that exact value whenever the trimmed text still matches what was shown, and parses only real edits. The display rule, empty for zero and "0.00" otherwise, moves into the form unchanged, so para becomes unused here and goes away. A cleared box whose original was zero matches the empty shown text and yields the stored 0. A cleared box with a non-zero original falls through to the existing empty-means-zero path. If a user edits a box and then types the displayed text back, they get the exact original value, which is reasonable.

Because unchanged boxes now return the stored doubles bit for bit, I can compare the collected accessory against the loaded one with plain equality. The comparison covers code, name, short code and the three prices. When editing an existing card and nothing differs, kaydet returns the empty string without calling AksesuarKaydet, and the card stays open as it does on a validation failure. Without the exact-value change, this comparison would wrongly see rounded prices as edits. New cards (yeni) always save. I am not adding the same no-change check to the packaging card in this step. The precision fix alone already stops its values from drifting.

The accessory search in TFormAksesuarBr::ara builds its LIKE pattern with Dialect::escapeLike, which makes a typed "%" literal. Other stock searches are moving to a shared KullaniciDeseni from the stock card search header. That helper probably keeps "%" as a wildcard and escapes "_", judging by how the label-list condition uses it. I include that header and use it here, so typing "A%B" behaves the same everywhere.

The query goes through m_db.dialect().ciLike on AKSESUAR_KODU and a second column. I still need to check that ciLike emits the ESCAPE clause the helper's output relies on, so that an escaped "_" stays literal on every dialect.

Tests should pin three things. First, a packaging record with 0.125 weight saved untouched keeps 0.125. Second, an accessory with a three-decimal price saved untouched writes nothing and keeps the card open, while changing only its name saves and still keeps the exact price. Third, an accessory search containing "%" matches across the wildcard, and one containing "_" matches only a literal underscore.